The command line's --size option only keeps a picture when its value matches the displayed size text exactly, for example 13301.1. Several files can share that text, and someone who knows a file's size to two decimals, such as 13301.07, gets nothing back. --size should also accept a two-decimal value and keep only the picture of that size. The help text should explain how sizes are rounded and displayed, so users can tell what --size, --min-size and --max-size compare against.

Right now JudgePictures calls KeepsPicture with lambdas that return picture.size and picture.sizeText. So FileSize with C::Equal probably compares text against text, the same as the window does. The size goes through several steps: bytes over 1000, rounded to two decimals, stored as a float, then written with six significant digits. Because of that, 13,301,069 and 13,301,120 bytes both show as 13301.1, and a two-decimal figure like 13301.07 never matches. For the command line only, I want equality to pass when the text matches, or when the value rounded to two decimals equals the KB figure. I'll put this in a separate CommandLineKeeps helper in its own header, so the window's shared KeepsPicture stays as it is. That keeps the set of kept pictures the same as the window's for every other condition.

Edge cases a test should pin down: a value that single precision stores just below the half, like 13301.05, which shows as "13301". Trailing zeros like 12.30. Exponent texts like 2.14748e+006, and the two-decimal form behind them. Three decimals, leading blanks and explicit signs should fall back to plain text comparison and match nothing. In this file I also need to update the --size option description and add a help paragraph with the worked 13,301,069-byte example. It should say that --min-size and --max-size still compare against the displayed 13301.1.